The "loopback port nobody listens on" helper is copied into several test files. Two define their own ClosedPort, and the connect-failure test builds the same probe socket inline. I want one shared definition next to the other loopback test helpers, so refused-connection tests all get a closed port the same way.

Today the header with LocalPort and LoopbackServer has no closed-port helper. The announcement end-to-end test and the fetch test each define an identical ClosedPort. BlockingCalls.ConnectFailures repeats the same steps inline. Those steps are: open a TCP socket, bind it to 127.0.0.1 with port zero, read the port back with LocalPort, then close the socket, so a connect to that port is refused at once. I am putting a single inline ClosedPort in the shared header, right after LocalPort, which it depends on. It has to be inline because the header is included by several test files. The two local definitions must go, or they would clash with or shadow the shared one, and the inline block becomes a call.

Edge case: the port is free only after close, so another process could in principle take it before the test connects. The copies have the same window. The bind result is not checked either.

Each test should still expect Connect to fail on the port.